When the scene's lightmap overrides are collected, the numbered c_/d_ texture pairs stop at 999, even when a pair numbered 1000 exists on disk. Pairs past the three-digit range are silently dropped from the table agent's "Render LightMap Overrides". Counting should go on past 999 and stop only at the first missing pair, so large override sets are kept whole.

Today the override pass walks a counter over c_NNN.d3dtx / d_NNN.d3dtx pairs and stores each found pair in the agent's "Render LightMap Overrides" property. The counter probably has a hard ceiling at 999, so with pairs 0 through 1000 present the stored map ends at c_999 with 1000 entries, and c_1000 is missing. The existing test even pins that cap down. The names are built with %03d, which pads to at least three digits but does not truncate, so 1000 already formats as "1000". The ceiling is the only thing in the way. I'd drop it rather than move to a fixed four-digit width, since a fixed width would rename the existing padded files.

Stopping at the first missing pair is the natural end, so a gap still ends the walk. I'll rename the test to say the counter goes past three digits. It should expect 1001 stored entries, c_999 mapped to d_999, and c_1000 mapped to d_1000, in place of asserting that c_1000 is absent.